Several wisterly test files each carry their own copy of the same helpers. Each defines its own Db enum (Sqlite or Maria), a dbName function that names parameterised test cases, a sourceDir lookup that reads QELV_SOURCE_DIR and falls back to ".", and a cached catalogue loaded from data/schema. These copies can drift apart, and any new test that needs a schema-backed database has to paste them again. The tests should share one definition from the test support library and otherwise behave exactly as before.

In this test header I define `Db`, `dbName`, `sourceDir` and an inline `catalogue()`. `catalogue()` caches a `conduit::Catalogue` loaded from `sourceDir() + "/data/schema"` in a function-local static. The page-model test header has an identical copy. Other tests, such as the block-copy test, the field-list test and the fixture that builds a ZEDOV.db under a temporary subdirectory, call `catalogue()` directly. That is the only reason this file includes `conduit/schema.h` and `<cstdlib>`.

I'll move these helpers into testsupport as a `schemadb.h` header, next to `connectparams.h` and `mariadb.h`, which already hold shared database test plumbing. The function there gets the more specific name `schemaCatalogue`. In each header I pull the helpers in with using-declarations rather than a wrapper, so the parameterised suites keep writing `Db` and `dbName` unchanged. The catalogue function is renamed rather than aliased, so every call site changes to `schemaCatalogue()`: all three `create(*con)` calls in the fixtures, the `table(...)` lookup in `insert`, and the lookups in the other test files. `sourceDir` is still re-exported here because code further down in this file or its users may rely on it. I need to check whether anything still does, and whether dropping `<cstdlib>` and `schema.h` leaves any remaining user without its include.

The shared header must keep the same fallback to "." when the environment variable is unset, and it must load the catalogue once per process. Test names generated by `dbName` have to stay "Sqlite" and "Maria" so filters and reports don't change. The existing suites cover this if they compile and pass unchanged under both backends. No new test is needed beyond confirming that the schema still creates every table the tests look up.